When the downloader runs headless from a script with --stop-on-error, a failed step such as reset, handshake, flash or verify does not halt the run. The rest of the command line still executes, and so does the second pass. A failure should end the run at that step, so later steps do not act on a printer in a bad state.

Right now RunCommandLinePass parses every argument in turn. It only stops early when ParseParam returns false, which is the "-exit" case. The CommandLineActions interface has no way to tell the pass that a step failed and the run should end, so a failed flash is followed by whatever comes next. I'm adding a virtual Stopped() to the interface that defaults to false. Existing implementations keep working unchanged, and only the dialog-driven actions, which know about the recorder and the stop-on-error option, override it. The pass checks Stopped() after each argument and returns true. It deliberately does not return false, because false means "-exit" and the caller turns it into an exit request with ExitStatus.

The stop flag lives on DialogCommandLine and is shared across both passes, so RunSecondPass must skip its work once the first pass has stopped. The header comment needs updating to describe this early return. A test should confirm three things: a pass stops right after the step that set Stopped, without reading the next argument; the pass still answers true in that case; and a stopped first pass keeps the second pass from running.